The game page does not yet follow several things the game model already says about the screen. A page the game builds without a file (the blank page) is never shown. Tela3 sits flush against the corner of its scroll box instead of at its small margin. Imp and Tela are sized by hand rather than by their own control state, and Tela ignores the cursor the game asks for. The end button ignores the size of its picture, and its label can end up hidden behind it. Which function panel is in front is not honoured. Keyboard focus never goes to the control the game names. The shaped window outline and requests to raise the window are also ignored. The window should match what the game model describes.

Right now `refresh` copies most of the screen model onto widgets, but with gaps. Imp gets its picture without `applyControl`. Tela is placed with a fixed `setGeometry(0, 0, PanTel.width, PanTel.height)` rather than from its own `s.Tela` state. `showPageFile` returns early when `s.pageShown` is empty, so a page the game produced with no backing file never reaches `WebB`. Tela3 is the direct widget of `Sbox2` and sits flush at its top-left. btFim goes through the generic `applyControl` and never shows `f.btFim`. lbFim keeps whatever size it had and can sit under the button. Nothing uses `s.front`, `s.focus` or `s.telaCursor`.

For the blank page, I'll turn `showPageFile` into a `showPage` overload that takes the whole `ScreenModel`, because it now needs `pageHtml` as well as `pageShown`. When the path is empty I compare the HTML with a new `pageHtml_` and check that `pageShown_` is already empty. If both hold, I skip the work; otherwise I clear `pageShown_`, store the HTML and call `setHtml`. Clearing `pageShown_` matters. Without it, going back from the blank page to the same file with an unchanged stamp would hit the early return and leave the blank HTML on screen. The file path keeps its stamp test.

I could get Tela3's margin from a contents margin or a layout, but a layout would fight the fixed-size picture. I'd rather put Tela3 in a plain holder widget, `Sbox2Contents`, at `view::kTela3Left`/`kTela3Top`. The holder is resized to the picture plus twice each margin, which keeps the scroll range right. The holder needs `setAutoFillBackground` and the scroll area's palette copied onto it on every refresh. Otherwise the margin strip would not match the colour `applyControl` gives Sbox2. The resize only happens when Tela3's size changes, the same check as before.

btFim is a picture button, so I set its position and visibility by hand. Its size comes from `f.btFim` when there is a picture and from the model size when it is null, and then I show the picture. lbFim gets `adjustSize` and `raise` so its text fits and sits above the button. For the stacked panels I raise Abok2 when `s.front` is `FunctionPanel`, otherwise Abok1. The Tela cursor maps 1 to `Qt::UpArrowCursor`, and every other value to the arrow.

Focus shouldn't be set on every refresh, because that would take focus away while the player is typing or scrolling. So `applyFocus` is a separate public method, and `WindowSession::post` calls it only when the player is not busy. It also skips Input when it isn't visible, since focusing a hidden widget does nothing useful. Elsewhere, `MainWindow::refresh` builds a mask from `windowShape` rows when `windowShaped` is set and the rows are not empty, and clears it otherwise. It raises and activates the window whenever `windowRaises` differs from the count kept in `raisesSeen_`, so several bumps between refreshes give one raise. The header gains the model include, the holder member and the `pageHtml_` field. A terminal test assertion also changes to look for `"> :sair"` rather than `":sair"`, which I'll keep with this work.

Tests should pin down a few cases. A blank page with HTML reaches `WebB`, and moving from it back to a file page reloads the file. Tela3 lands at the margin offset, and the holder is sized to the picture plus both margins. btFim takes its picture's size when it has one. Focus follows the model only after input has been handled and the player is idle.